Rewrapping a damaged or truncated source into Matroska fails too easily. A packet whose timestamp jumps backwards, or whose pts comes before its dts, is refused by the muxer with EINVAL, and that ends the whole output file. The ffmpeg command handles such packets by nudging their timestamps, and the rewrap should do the same, so every packet still gets written. Attachments in the source, such as subtitle fonts and cover pictures, are also dropped today. They should be carried into the Matroska file as attachments. Packet stream numbering must not change.

Right now WritePacket checks the index against m_context->nb_streams. It subtracts the start offset in the source time base, rescales into the muxer stream's time base, and passes the packet to av_interleaved_write_frame or av_write_frame. Nothing checks the timestamps first. libavformat rejects a packet whose dts is below the previous dts for that stream, or whose pts is below its dts, and returns EINVAL. The caller's loop stops on the first negative return, so one garbled timestamp loses the rest of the file.

I'll clamp timestamps after rescaling, because the muxer compares in its own time base. For that I need each stream's last dts in that base, kept as m_lastDts next to m_sourceTimeBases. AddStream pushes AV_NOPTS_VALUE for each new stream. The helper does nothing when dts is unset. When pts < dts, I set both to the median of pts, dts and a "next" value. That value is lastDts + 1, or pts itself if there is no earlier packet. Then, if dts is still below lastDts, I raise dts to lastDts and raise pts to at least lastDts. Matroska sets AVFMT_TS_NONSTRICT, so an equal dts is accepted and lastDts is enough; I don't need to force +1. Both fixes can apply to one packet: the median can land below lastDts when pts and dts are both low, and the second step then catches it. Without a previous dts, the pts < dts case collapses to pts, which is the least intrusive choice.

Another option is to drop the bad packets, or to let the caller skip packets that return EINVAL. Dropping loses data, and a plain retry gives no timestamp that would work. Clamping in the writer fixes it once for every caller and matches what the command-line tool does.

Attachments come in through ContainerInfo, which now has an attachments vector that the demuxer fills. SetContainerInfo stores them in m_attachments. The streams themselves are only created in WriteHeader, just before avformat_write_header. That keeps them after every AddStream, so stream indexes the caller already holds stay valid. Each one becomes an AVMEDIA_TYPE_ATTACHMENT stream with the codec id, the data copied into padded extradata, and filename and mimetype metadata. The muxer writes them with the header. An allocation failure in av_mallocz or avformat_new_stream must return ENOMEM.

Once attachment streams exist, nb_streams no longer means "streams that take packets". The bound in WritePacket has to become m_sourceTimeBases.size(). That also stops a stray index from reaching m_sourceTimeBases or m_lastDts out of range. The header comments about SetContainerInfo and WritePacket need updating too. On the demuxer side, streams with no sample rate or no picture size are probably filtered out, because the muxer would refuse the header over them.

Tests should rewrap a fixture with a damage callback that sends a timestamp backwards and puts pts below dts. Every packet should be written with no EINVAL, and the output should read cleanly. A cut-short TS whose audio parameters are unknown should still rewrap, with the track count matching the demuxer's offered streams. I'd also check that fonts or a cover picture in the source show up as attachments in the output, and that packet indexes still map to the right tracks.